A mailbox that was exported in several archives, for example an export split by date range, cannot be migrated as a single mailbox today. Each archive is read on its own, or it is rejected as a second mailbox of the same name. Users need all the parts read together as one mailbox, whether they pick a folder that holds only those archives or list the archives separately in a manifest.

The header declares `IsArchivePath`, `ArchiveBaseName` and an `ArchiveReader` whose only way of taking out entry data is `WriteTo`, which writes a new file. Nothing here looks at a folder to decide whether it is one mailbox split into parts. The mailbox reader probably needs to read small ".meta" texts to get item ids, so that items repeated across parts can be merged or renumbered, and writing a temp file for each of those would be wasteful. I add `ArchivePartsIn(folder)`. It returns the folder's archives in byte order of their names, but only when every non-dot entry is a regular, non-symlink archive file. Anything else makes it return an empty list, so an ordinary mailbox folder is never taken for parts.

I also add `ReadText(text, limit)`. It keeps at most `limit` bytes, still drains the rest of the entry, and sets damaged_ when a read fails. Tests should cover these cases. A folder with a stray non-archive file gives an empty list. A symlinked archive gives an empty list. Dot-files are ignored. The order of the parts is stable. An entry longer than the limit is cut at exactly `limit` bytes. A truncated entry makes the call return false. For callers, `MailboxRow` and the manifest reader need to carry an ordered list of archives.